The copy-on-write "am I the sole owner?" check is written out by hand in several places: header fields and both kinds of pseudo-header fields. Each copy carries its own use_count test and acquire fence. Every copy must keep the same memory-ordering detail, so one shared check should replace them and prevent drift.

Today HTTPFields::makeUnique tests storage_.use_count() against 1 and copies the storage when it is shared. Otherwise it issues an acquire fence, which pairs with the release done when the last other owner let go. The unique() methods of HTTPRequestPseudoHeaderFields and HTTPResponsePseudoHeaderFields repeat the same branch, fence and all, and they make their copy through std::make_shared instead of storage_->copy(). If anyone edits one copy, for example by dropping the fence or changing the comparison, the others silently disagree.

I'll move the test and the fence into one helper in a new UniqueOwnership header, detail::isUniquelyOwned, which returns whether the pointer is the only owner. Each caller then keeps its own way of copying in a one-line condition. The helper needs to keep the acquire fence on the unique path. The <atomic> include can leave the pseudo-header files. Tests should cover mutating a shared instance (the copy is taken and the original is unchanged) and mutating a sole instance (no copy is made).